Tools that explain why a document ended the program cannot tell which layout or page-index fault occurred, and they cannot ask how many screen bytes a background image would cover. Both should be queryable, and state should reset cleanly between runs.

Right now ShowBackground returns early when there is no image or when backgroundLength is at most IMAGE_HEADER. Otherwise it clamps the copy to SCREEN_BYTES. That clamp is buried inside the function, so a tool that wants to predict or explain what the background covers has to copy the arithmetic. I'll pull the calculation out into BackgroundCellBytes(length). It returns 0 for a length of IMAGE_HEADER or less, and otherwise min(length - IMAGE_HEADER, SCREEN_BYTES). ShowBackground then calls it and keeps its existing behaviour: a null image or a count of 0 copies nothing. The short-image deviation comment moves into the helper with the clamp.

The new layoutFault global records why the program ended in the page index or a layout. It has to be defined alongside tpRecursing and layoutObserver, and it must go back to NONE in ResetPresenterState. Otherwise a fault from one test would leak into the next. Tests should check the helper at length 7, 8 and beyond a full screen, and check that reset clears the fault.